When running at sample rates above 44.1 kHz, each voice's modulation inputs are delayed to match their 44.1 kHz timing by blending only the two nearest past samples. That blend dulls the top of the spectrum, so a held chord's 11.3 to 15 kHz band drifts from its 44.1 kHz level beyond the 0.5 dB held elsewhere. The wanted outcome is a read that keeps level and phase up to about 15–16 kHz, so every band matches 44.1 kHz within 0.5 dB.

Today setModulationInputs shifts m_modulationHistory, then feeds each operator (1 − f)·row[tap] + f·row[tap + 1], with f = m_modulationFraction. TavoQuad builds its per-lane weights the same way. A linear blend between two samples is a low-pass, which is why the top band still needs looser tolerances. The comb lines already read between samples with the six-point weights from fractionalDelayWeights, fitted up to 16 kHz by fractionalDelayBand. I want the modulation read to use those same weights. A centred six-point read needs rows on both sides of the tap, but this read has no later samples: row 0 is the newest, made in the same loop. So the six-row window starts two rows before the tap, is clamped to at least row 0, and never runs past kModulationHistory. The read then sits off centre.

I store m_modulationFirst and a full weight array, zero outside the window, computed once in setSampleRate. A whole-sample delay gets weight 1 on its row alone. TavoQuad copies the weights per lane and widens its row range to first + kModulationPoints − 1. Tests should check that the off-centre weights at 48 and 96 kHz keep level and phase up to 15 kHz, and that the chord spectrum test holds a single 0.5 dB tolerance in every band.